rewriteNames counts every SyokuM row into a variable that nothing ever reads, then silences it with Q_UNUSED. It is clutter that hides intent and invites warnings. The function should keep the same behaviour without that dead bookkeeping.

rewriteNames reads Syoku_ID and SyokuMei from SyokuM ordered by Syoku_ID. It passes each name through convert and collects the pairs whose result differs. Inside a transaction it then writes them back, reporting progress against changes.size(). Alongside this it increments a local total for every row scanned, but nothing uses that count. Progress is based on the number of changes, not rows, so the code ends with Q_UNUSED(total) purely to quiet the compiler. The clean fix is to delete the counter, its increment and the Q_UNUSED marker. I could instead feed total into progress reporting, but that would change what callers see, and this is meant to be a tidy-up only.

Nothing else in the function depends on total, so the query loop, the change list, the progress callback and the commit stay as they are. The same pattern shows up elsewhere: CopyFolder sets a cancelled flag that only Q_UNUSED consumes, so I'll drop it and the braces around the break. Existing tests should still pass. A test worth keeping checks that only changed names are rewritten and that progress runs from 1 to changes.size().